Blank trimming, meaning stripping spaces and tabs from both ends, is written out several times. The tmux session-listing parser has its own private view-based copy. The shared text helpers offer only a QString version, which copies. The server-listing reader has a separate check for whether a field is all blanks. The session parser also repeats the hash length of a session name locally. These copies can drift apart, and the listing parser may be fed very large outputs. I want one trimming rule that both copying and non-copying callers use, and one source for the name's hash length, with parsing behaviour unchanged.

In the session parser, `trimmedBlanks` takes a QStringView and slices off leading and trailing spaces and tabs without allocating. `splitSessionLine`, `sessionOf` and the fast path of `timeFromSeconds` use it. The slow path of `timeFromSeconds` instead calls the shared `trimBlanks(const QString&)` on `field.toString()`, so the same rule is reached two ways in one function. The server-listing reader keeps an `isBlank` that tests whether every character is a space or tab. `endsAsOurName` uses a local `hashDigits` of 16 where the name format should be the authority. None of this is wrong today, but each copy can drift, for example if someone later treats another character as blank in only one place.

I will make the shared header provide a QStringView overload of `trimBlanks` and have the QString version delegate to it via `toString()`. Then there is a single loop. I considered the opposite direction, keeping the QString loop and wrapping it for views, but that would force a copy on every view caller. Those callers are the hot ones, since the comment on `plainSeconds` notes a listing may hold millions of entries. The private `trimmedBlanks` and `isBlank` then go away. `isBlank(x)` becomes `trimBlanks(x).isEmpty()`, which agrees on every input, empty included. In `timeFromSeconds`, I trim the view first and copy afterwards, so the copy is smaller and the result is the same. For the hash length, I will use `sessionHashDigits` next to `sessionNamePrefix`. Where exactly that constant lives, and that it equals 16, still needs a check against the code that builds the names.

With two overloads, overload resolution matters. A QString argument picks the const-reference overload exactly and a QStringView picks the view one. Callers passing something else, such as a literal or a QStringRef-like type, could become ambiguous, so every existing call of `trimBlanks` needs a look. The QString version used to return `text.mid(...)` and now returns a view's `toString()`. Contents match, but whether a null input still yields a null string is probably worth confirming if any caller distinguishes null from empty.

Tests should pin the trimming rule on both overloads. Leading and trailing spaces and tabs are removed, while interior blanks and other whitespace such as newlines are kept. Empty and all-blank input gives an empty result. A server row whose first field is empty or all blanks is still skipped. Session lines padded with blanks still parse their name, attached count, command and creation time. A name whose hash has the wrong number of hex digits is still rejected.